The same Chinese message strings, "no permission", "data processing failed", "record empty", "changed successfully" and "product code does not exist", are copied as file-local constants into many entry and account screens. The goods entry words also export their own copies. Because of this, one wording change has to be made in many places, and the copies can drift apart. All screens should draw these common messages from one shared place, so that every screen shows identical text.

Right now the goods entry-words source defines kWriteFailed, kNoRight, kNoEditRight, kNoRow, kChanged and kCodeUnknown itself, and its header exports them as the messages both sides share. The partner sheet, income book and warehouse transfer screens each keep private duplicates under different names, such as kNoRightToOpen versus kNoRight for the same "对不起，您无此权限". That naming is a trap. In the partner sheet, kNoRight means "您无此权限。", while here it means "对不起，您无此权限". So when I move everything to the shared core/messagetexts.h under the texts namespace, each caller has to map by meaning and not by name. The partner sheet's old kNoRight becomes texts::kNoEditRight, and its kNoRightToOpen becomes texts::kNoRight. The sales words also hardcode "删除出库记录成功！" for deleteDone. I point that at texts::kOutLineDeleted, which I need to define in the shared header with the same text.

kCodeClash, kOffset and kNoOffset are specific to goods entry, so they stay in the entry namespace. Every former user of entry::kWriteFailed and the other removed names needs a look, because references through the entry namespace will stop compiling. Those failures are a useful check that I haven't missed one. A test should pin the exact shared strings, the sales deleteDone text, and the sales Class requirement message, so that no visible wording changes during the consolidation.